A record whose delay estimation channel lies outside the record's own channel count is accepted today, at Init and on update, so the estimator can be pointed at a channel the frames do not carry. Such records should be refused in the same way as other bad settings. Separately, callers have no way to learn how many input samples were non-finite and reached the measurement as 0.

RecordIsUsable already checks a record once the defaults are applied, and with TRACE_ORDINARY enabled it traces an error naming the operation before it returns false. It checks frame length, a channel count in 1..2 and routing inputs in 0..1. It never looks at sys.delayPara.estimationChannel. A negative value, or one at or past sys.channels, gets through and probably leads to indexing past the frame's channels later on. The header says UpdateSysPara refuses such a record in the same way as Init, so I put the check in RecordIsUsable rather than in each caller. It reads estimationChannel < 0 || >= sys.channels, traces the value together with the channel count, and returns false. A test should send channels 1, 2, -1 and a very large value through UpdateSysPara and confirm each one is refused.

For the non-finite count, I forward to m_frontEnd.inputMux->NonFiniteSamples(input) and return 0 when no mux exists yet. Range checking of input is left to the mux.